The corner screw hole generator can only write G-code text into a program. A checking tool that wants to run the same face logic and learn which holes and head recesses a face gets has no way to do so. It would have to re-derive them, and then the two could drift apart. The generator should be usable by both, with identical refusals.

Today create_corner_holes_with_recess takes a ProgramLines and writes the drilling passes and the recess rings straight into it. Anything that wants the geometry instead of the text, such as a FaceCuts collector used by a checker, cannot call it. The outline cut and visible recesses have the same limitation, and the face program builder calls all of them. So I am making the function a template over its output, with the writer being either ProgramLines or FaceCuts. It reports each hole and head recess to the writer. I prefer this to duplicating the geometry in a second function, because a duplicate would let the checker and the program disagree. The header then no longer needs program_lines.h. The template body has to be visible to callers, or be explicitly instantiated for both writer types in the source file. I still need to look at which of these the source file does.

The fuzz harness pins down the key property. For every face, the refusal when writing to FaceCuts must match the refusal when generating the program, including "skipped" and errors such as too many lines. A test should also check two things for a face that gets both the top and the bottom screw blocks. FaceCuts should record the holes twice, just as the program drills twice. A head narrower than half the bit should report no recess.